Opening a container file today accepts anything the path names. A folder, a device like /dev/zero or a FIFO can hang the program or exhaust memory, and so can a huge wrong file. Only regular files of sane size should be read, and anything else should be refused up front with one clear line naming the file.

Right now ReadContainerFile fopens the path and seeks to the end to size a buffer. When that fails, or the read comes up short, it falls back to reading the whole thing as a stream into a vector. That fallback is the problem: a character device that never ends grows the vector without limit, and a FIFO blocks. A folder either fails on open or gives a vague "read error". There is also no upper bound on a regular file's size. I want the file type and size checked before any byte is read.

The header should carry the limit as cContainerMaxFileSize, 1 GiB. That is far above any real container but low enough that a wrong file is refused before memory runs out. The reading itself moves to the shared OpenRegularFile/ReadExactly helpers so the CLI refuses the same way. The header needs <cstdint> for uint64_t, and the doc comment should list the new refusals. Tests should pin a folder, /dev/null reported as a character device, a symlink read as its target, and a sparse file one byte over the limit refused by size.